BuildCompoundCode's options argument can be left out, and then defaults silently apply. That is how the table's code remaking lost the configured options. The options should always be passed on purpose, so that codes are never built under settings other than the table's.

Today BuildCompoundCode takes its TCompoundCodeOptions with a default of {}. Any caller that forgets the argument builds codes with default settings and gets no warning. The remake path in the manifold table did exactly that: Remake called BuildCompoundCode with only the description and type, so the table's options_ never reached it. Recognition entry points like RecognizeWithVirtualVertices and RecognizeAssembledMolecule and SplitGraphSummand are also gaining explicit options parameters. Remake will now derive its options through CompoundCodeOptionsOf from the table options and the molecule's SourceKind.

Dropping the default in the header makes the compiler find every caller. So in this test file the CodeOf helper and the solid-torus test must pass {} explicitly. That keeps their meaning, since {} is exactly what they got before. The same goes for the benchmark and the other tests. Behaviour under default options should be unchanged, so the existing expectations stand: a result of 1, no molecule vertices left, the solid-torus name.